The permissions header declares a Role enum and a level_of mapping. The same six roles are also defined elsewhere, in the actions contract and the collab message types. I want one role vocabulary shared across layers. The permissions layer should expose only numeric levels, so callers don't have to convert between parallel enums.

Right now quern::ui::permissions declares enum class Role (None, Read, Comment, Write, Invite, Admin) and level_of(Role). The implementation maps None and Read to kLevelRead and the others to their constants, falling back to kLevelAdmin. The actions contract has its own Role, and collab has RequiredRole, so the same ladder exists three times. I'll drop Role and level_of from the permissions header and source, and keep only the kLevel constants and the ceiling logic. The header comment will be widened to name the levels, read (0) through administer (4).

The mapping moves to actions, where to_string(Role) already lives. That file will include the permissions header and return perm::kLevel* constants, with the same None/Read sharing and the same Admin fallback. Any remaining users of permissions::Role or permissions::level_of still need a look. A test should pin that None and Read both give level 0 and that Admin gives 4.